When a render is oversampled (antialiasing on and the plug-in's OSA parameter above 1) and the caller leaves the thread count automatic, the renderer spreads the work across every available core. All those oversampled calls queue for the C library's single locked random generator, so the extra threads only slow the render down. Automatic threading should use one thread in that case. Explicit counts and non-oversampled renders should behave as before.

Today Renderer::render picks the thread count as available_cores() when request.threads is 0, capped by request.height and kMaxThreads. It has no notion of whether the plug-in will oversample. For plug-ins like graintex with an integer OSA parameter, every sample contends on the one locked generator in the C library, so parallelism becomes pure overhead. I'll add a predicate that decides whether a request oversamples, and use it only for the automatic default. When it is true the automatic value is 1. When false it stays available_cores(). An explicit request.threads keeps winning, because the caller may know better.

The predicate returns false when antialias is off, since there are no offset vectors and only one sample. It also returns false when the plug-in has no OSA parameter or the parameter is not ParamKind::Integer, as with vaportex. If params is empty it falls back to the default value being above 1. Otherwise it reads the slot's integer, and a slot that is out of range counts as false. The test should pin all of this down. OSA=4 with antialiasing gives threads_used of 1. An explicit 2 gives 2. Antialias off gives min(available_cores(), 16). OSA=1 and a plug-in without OSA both report no oversampling.